The splash-screen generator still uses the game's old Delphi-style identifiers: TForm1, Form1, KitFill1, TColor with clAqua-style constants, PlayerName, HighScore, New1, RollButton, QuintoxButton, and handlers such as Image1MouseDown and SixesButtonClick. These names say nothing about what they do. The rest of the code base is moving to descriptive names, so this tool has to move with it, or it will stop building. The generator should produce exactly the same four screenshots as before: the same dice, the same seeds, the same colour pairs and the same order of category choices.

This program builds a game window with no display and takes four screenshots of one scripted game. It sets the player name to "Ann". It sets the high score to the qint32 maximum so that the end of the game does not open a name prompt. It stores the window in the global Form1 and then drives the window. First it triggers the New1 action and holds dice 1, 2, 3 and 5 through the Image*MouseDown members. Then it clicks RollButton and QuintoxButton. After that it runs twelve turns through a list of member-function pointers, such as SixesButtonClick and OnesButtonMouseDown. Before each shot, setColors recolours the background through window.KitFill1->Gradient().

The window, its widgets, the colour type and the shared globals are all getting descriptive names. The window header moves to app/gamewindow.h. The kitfill, kitfonts and kitgradient headers become gradientfill, fonts and gradient. TColor becomes Color, and the colour constants move under Colors::. This file will not compile against the renamed headers and members, so it has to follow the rename. The edit is a rename only. The seeds, the wanted dice, the held masks, the turn loop and the ShotTurn check all stay as they are.

Here is how the names map. TForm1 becomes GameWindow and Form1 becomes theGameWindow. PlayerName becomes currentPlayerName and HighScore becomes highestScore. New1 becomes newGameAction, RollButton becomes rollButton and QuintoxButton becomes fiveOfAKindButton. KitFill1->Gradient() becomes backgroundFill->gradient(). In setColors, the setColor and setEndColor calls already look like the new style, so only the accessor path and the parameter type change. The colour pairs stay the same: Aqua/Blue, Red/Navy, Teal/Lime, Purple/Black.

The member-function pointers need the most care. The old names mixed Click and MouseDown handlers because of how the form was wired. The new names say what the player does: toggleHoldOfDie1, 2, 3 and 5, and selectSixes, selectFives, selectLargeStraight and so on, down to selectThrees. Each new name must map to the same handler as the old one, in the same order: Sixes, Fives, LgStraight, FullHouse, Fours, ThreeOfKind, Ones, Chance, SmStraight, Twos, FourOfKind, Threes. If any entry moves, the seeded rolls land on different categories and the screenshots change. OnesButtonMouseDown and TwosButtonMouseDown become selectOnes and selectTwos. This needs a check that they still take no arguments, because the list type is void (GameWindow::*)() and every entry must match it. I also need to confirm that these members stay public, or at least reachable from here, since the tool calls them directly rather than through signals.

The colour-table file keeps its "clRed"-style text labels, because saved settings contain those strings. It only maps them to the new Colors:: values. That supports leaving the on-disk format alone, although it does not affect this tool directly. The header include order also changes alphabetically. That does no harm.

No new test is needed for this file. The real check is that the generator builds and that its output images match the current splash, splash@2x and splash@3x byte for byte, or at least pixel for pixel. The test suite for the game window, which is being renamed to TestGameWindow, and the colour-scheme dialog tests cover the same renamed members. If they pass, the renamed pointers and the gradient accessor behave as they did before.